Make the controls window's seven pages belong to the main window rather than the 3D view, so the view stops knowing about every page. Add a Throw Planet tool to the Edit menu and toolbar, with its own panel, so users can add a planet by throwing it in the view. When a run stops because a number went non-finite, the main window should show a message saying so and let callers see whether it is still open. Tests need to reach the pages and this message through the main window.

Today COrbivistaView builds all seven pages in its constructor's initializer list, each given the Scene records it edits (Planets, DrawingSettings, SimulationSettings and so on). AddPagesToControls first sets every page's Owner to the view, then adds each page to ControlsWindow under a title. The pages are public pointer members of the view, so the view includes every page header, and tests reach the pages through View(). CMainFrame exposes Document() and View() and has no Edit menu member, no throw command and no way to report a stopped run.

I want the view to be the scene and rendering widget and nothing more. The pages become the frame's: a small CControlsPages struct holds the seven pointers, which the controls window still owns as widgets, and Pages() hands it out. CreatePages builds them over the view's records. Instead of the view pushing updates into the pages, the view emits StartLeft, ResetDone, LiveStateShown and SceneReplaced, and CreatePages connects the pages to those. I could keep the pages in the view and hang the throw tool's UI there as well, but then the view would also own menus and panels, and its dependency on every page would grow. Putting the UI around the view in the frame keeps the split clean.

The ordering rule in AddPagesToControls has to survive the move: every page gets its Owner before any page is added, because the first page is set up as soon as it is added. The owner is still the view through IControlsOwner, so CreatePages sets each Owner to the view and adds the pages only after that. The titles and their order (Planets, Simulation, Drawing, Scaling, Environment, Views, Fun) should stay as they are.

The view holds the CThrowTool itself and cancels a throw when the animation toggles or the start state changes. The frame adds the user-facing parts. CreateThrowCommand takes the Edit menu, so I keep EditMenu as a member, and it creates ThrowAction and the CThrowToolPanel, which are reached through ThrowCommand() and ThrowToolPanel(). For a run that stops at a non-finite number, ShowSimulationStopped shows a QMessageBox. I hold it in a QPointer because the user can close it and it can be deleted; a raw pointer would dangle. StoppedMessage() is declared const, returns the box while it is shown, and returns null otherwise, which is what a test needs in order to assert on it.

I rename View() to SceneView() and drop Document(). The frame still owns Doc, but every caller of either accessor needs a look, the test fixtures most of all. Their page access moves from View().SimulationPage and similar to Pages().SimulationPage, and for the rest I will follow the compiler. The frame's header gains forward declarations for the page classes, the throw panel and QMessageBox, plus QPointer. The view's header loses its page declarations.

The tests should check that every page is still reachable and shown with its title in the same order, and that edits through a page reach the scene. A page should refresh after a load or an undo, which is SceneReplaced, and after a reset, which is ResetDone. Throw Planet from the menu should take up the tool and show its panel, and P and Esc should behave as OnViewKey now describes. StoppedMessage() should be non-null after a non-finite stop and null once the box is closed.